The unload test's private-memory check uses a fixed 256 KiB ceiling for dessec.dll, while the heap and handle checks are measured against the runtime-only DLL. The runtime's own leftover memory differs between 32-bit and 64-bit Windows. The memory check should be judged relative to the runtime's growth, and the header comment should give the per-load heap figures for each.

Right now main compares dessec.heap against runtime.heap plus 16 KiB and dessec.handle against runtime.handle. dessec.memory, though, is held to an absolute 256 KiB. That bound ignores whatever private memory the runtime itself leaves across cycles. It can be too loose where the runtime leaves little, and it probably fails where the runtime leaves more, for instance on 64-bit. The header comment says only "a few hundred bytes of heap" for the runtime's per-load leftover, which is vague next to the figures I now want it to state: some 350 bytes on 32-bit and 800 on 64-bit.

So I make the memory check relative, allowing dessec.memory up to runtime.memory plus 128 KiB. That follows the pattern of the other two checks, so it measures only what dessec.dll adds. The 128 KiB slack covers what the system takes once, at some cycle. I also reword the comment above the checks, since it no longer talks only of "a few KiB", and change the failure message so it speaks of the runtime's growth. Both builds should still pass.